Turning source lines into rows runs on a single thread, so large conversions leave the machine's other processors idle. The row-making work should be able to use a second thread. The rows and the conversion counts must come out exactly the same as with one thread. The platform layer needs a tested way to run jobs on another thread and wait for them.

The platform layer has no threading primitive of its own. The line-rows code wants to hand half of each batch to a helper thread, so the platform needs a small worker first. It starts a thread, runs the job handed to it, lets the caller wait until the last handed job returns, and stops the thread. The header declares it. This test file only checks its contract, and I keep that check narrow. I also keep splitting switchable through SetLineRowSplitting so the EEG and PSG tests can compare one thread with two. A general thread pool is more than this needs.

The test I'm writing starts a worker and asserts it is non-null. Fifty times, it hands a job that records pthread_self() and bumps a counter, then waits. After each wait the count must equal the round number plus one, which shows the wait truly follows the job. The recorded thread must differ from the test's thread. Finally it stops the worker. This file needs pthread.h for that.